A dropdown choice whose shown label holds a huge value, such as a record field of megabytes, freezes the interface. Its size hint measures the whole text, and painting elides the whole string. The control should stay quick no matter how long the label is, while still showing it elided to the available width.

ThemedChoice::sizeHint measures fm.horizontalAdvance(shown_) in full and only then clamps the result to tnLen(220). paintEvent passes all of shown_ to QFontMetricsF::elidedText. Both cost time in proportion to the text length, so a megabyte label makes each layout pass and each repaint crawl. The clamp caps the width but is applied after the measuring. In sizeHint I cut the label with tnShortened(shown_, 200) before measuring. The comment on that line claims 200 characters are wider than the 220-length cap at any zoom, so the hint comes out the same as it would for the full text. For painting I switch to tnElideRight, which should elide without walking the whole string. I still need to check that it gives the same result as elidedText for ordinary short labels.

This follows the rest of the work. tnMenuText now cuts to menuChars, StatusPill cuts to 200, and capitalizedIfLower first searches a leading part. I considered cutting shown_ once when it is set. I rejected that because painting elides by the real width, and the stored value should stay whole. A test should build a choice with a label of about a million characters. It should check that the size hint equals the capped width, and that painting finishes quickly and ends in "…".